Measurement replies can be decoded into a record, but nothing in the device layer builds those bytes from a record's fields. The window tests that play the meter assemble the bytes by hand. There should be one shared way to produce a reply that decoding provably reads back unchanged.

Today `DecodeMeasurementReply` turns the meter's bytes into a `MeasurementRecord`, and it throws `std::invalid_argument` for sizes it does not accept. The reverse direction exists only in the test helper `MeasurementReply`. That helper writes 0x55, the samples low byte first, the float LuxFactor, RangeIndex, TimeMultiplier, and the interval in tenths of a millisecond, using its own memcpy code. If the decoder's layout changes, nothing forces the helper to follow. I plan to move that logic into the device code as `EncodeMeasurementReply`, next to the decoder, with the leading byte as a parameter that defaults to 0. The helper then becomes a thin call that passes 0x55.

The test should pin the round trip. It encodes 400 distinct samples with a non-default leading byte of 64, and checks both the total size of 811 bytes and that the first byte is 64. It then decodes and compares the sample count, the first 400 samples, LuxFactor, RangeIndex and TimeMultiplier. It also checks that 2.5 tenths comes back as a SampleInterval of 0.25 ms, which confirms the unit conversion.